Local variables named just `spec` in the free-layout text-item code are vague. They also sit next to a dialog whose accessor is itself named `textSpec()`. Each should say what it holds: a parsed or new text spec, the dialog's starting values, or the user's choices. Behaviour must not change.

Here, `OwnText` parses an item's value into a local `spec` and returns its text, or returns the raw value if parsing fails. `NewTextItem` builds a default `spec`, sets its text from `DisplayedComment(StoredComment(text))`, and formats it into `item.value`. The bare name tells a reader little. Since it repeats across files, a search for `spec` finds unrelated locals. In this file, `textSpec` names the type's role clearly, and nothing here conflicts with it.

In the dialog I avoid `textSpec`, because it would shadow the member function `textSpec()` inside itself. So I pick names that say what each value is for: `initial` for the values parsed from `item.value` that seed the widgets, and `chosen` for what `textSpec()` returns. This is a pure rename with no logic touched. Existing tests of `OwnText`, `NewTextItem` and the dialog round-trip should pass unchanged. Those tests should pin down the parse-failure fallback in both places.